The station's startup work lives inside the main window today. The main window reads the command line, owns the 5000 ms startup timer and the 1000 ms main timer, and handles the end of the desktop session. As a result, a station cannot come up, take its command-line requests or press RUN without windows, and that behaviour cannot be tested on its own. Startup should belong to the station itself, with the windows only showing it. The window set should also stop needing to be told how many command-line arguments there were.

Right now `ProgramWindows` takes the station plus an argument count. `main` passes `argc - 1` and, after the windows exist, hands the real arguments to `frmMain().setArguments`. The startup timer and main timer sit on `TfrmMain`, and the termination signal is routed to `frmMain().endSession()`. So the count and the argument list reach the program by two separate routes, and everything that acts on them depends on a window being built. A station with no windows never reads its command line or arms its timers.

I'm moving this into a controller that the station owns, reached through `station.controller()`. It holds the arguments, both timers, `timStartupTimer`, `cmdLineData`, folder preparation and `endSession`. `ProgramWindows` then takes only the station and gets the argument count from the controller. `main` sets the arguments on the controller before building the windows and connects the signal watcher straight to `StationController::endSession`. I could have kept the count parameter and mirrored it into the controller, but then one fact would have two sources that can drift apart. Reading it from the stored arguments removes that.

Order matters here. The existing test expects the arguments to be noted before the startup lines, as the fourth log line, with `commandLineArgumentsFound` emitted. The count is taken when the windows are created, so `setArguments` has to come before `ProgramWindows` is constructed. I need to keep it that way in `main` and in the tests. The main-window tests that build `TfrmMain` directly probably now need `prepareFolders()` called on the controller first, because the window no longer prepares them itself. Also, `RunControl` probably needs to expose its command-line data through an accessor so the controller can hand it over without a window signal.

In this test file, every `ProgramWindows(station, 0)` becomes `ProgramWindows(station)`. The arguments case now sets two real arguments, `-r` and `-c:dl1abc`, on the controller and still expects four lines. The tray case checks that the startup timer is active, single-shot and set to 5000 ms on `station.controller()` rather than on the main window. The frequency-editor and mail-window tests only need the new constructor. A separate windowless controller test should cover startup pending, the timers, and RUN being pressed only for `-r` or the run-at-start setting.